Files that must appear whole or not at all are each written with their own hand-rolled save sequence, and they do not agree. The daily energy CSV lacks the flush check that the log-folder setting has, so a disk that fills up mid-save could leave a damaged file in place of a good one. Every whole-file save should follow one dependable path.

Today writeDailyEnergyCsv opens a QSaveFile, builds the whole month's text, writes it, checks the byte count and commits. LogFolderSetting::writeLogPathFile notes that a buffered write that fails only when flushed could still be committed, so it flushes explicitly and cancels. The CSV writer has no such guard, and EnergyMeter::write and TrendCsvWriter repeat the same pattern with the same small gaps. I would rather fix this once than patch each copy. So I route them all through a shared WholeFileWriter in core. Its one-shot writeFile(path, bytes) returns an error string that is empty on success, and it also offers an open/write/commit form for TrendCsvWriter's chunked, cancellable output.

This function already builds its text in memory, so the one-shot call fits. It returns true exactly when the error string is empty. The file is now opened only after the text is built, which does not change what gets written. The setting's direct-write fallback, used where only the file and not its folder is writable, has to be kept by the shared writer; that still needs a look. A test should check that a month yields the header plus one line per day. It should also check that a failed save into an unwritable location returns false and leaves any earlier file untouched.